Importing a large file is slow. The connection's small default page cache holds only a fraction of the table and its name index, so each slice reads most pages from the file again. A run should use a bigger cache and leave the connection's own setting as it found it.

ImportRun's constructor today only stores the file and the importer, and each step writes rows across the table and its name index in one transaction per slice. With SQLite's default cache of about 2 MiB, a large table's pages are evicted between slices and read again. I'll raise cache_size while a run lasts, to 64 MiB, and only if the current size is smaller. SQLite counts a negative size in KiB and a positive one in pages, so I have to convert using page_size before I compare. Pages are only taken as they are used, so a small database costs nothing extra. A missing connection just skips the raise, and the first step reports the error.

The destructor restores the old size, but only if the cache still holds our value. If another run has set its own size since, I leave it alone, and I skip closed connections. Errors are swallowed there, because a destructor must not throw. ImportRun gets an explicit destructor, so I delete copying to keep two copies from restoring twice. The test should set cache_size to -1000 and overlap two runs, with the second run built while the first is alive and the first destroyed before the second steps. Then it checks that -1000 comes back.